Several test files each build their own temporary folder from the temp directory plus a process id, and each keeps its own file-reading helper. Some clean up only on success, so a failed assertion leaves the folder behind. I want one shared way to get a scratch folder that is always removed, and one file-reading helper.

The widget test header has a ScratchDir class. It takes a name, appends QCoreApplication::applicationPid(), wipes and recreates that path under the temp directory, and removes it in its destructor. The ini-file test builds its path by hand from ::getpid() and calls fs::remove_all only at the end of the test, so any failed ASSERT before that skips the cleanup. The login test also defines its own ReadFile. That makes two copies of the same idea. The fixed names also mean two runs that share a pid would collide.

The shared test support header, child_process.h, appears to provide test::TempDir, with path() returning a filesystem path, and test::ReadFile. I still need to check what TempDir does on destruction and how it picks a unique name. I am dropping ScratchDir and <filesystem> from the widget header and including the support header there, so the widget tests can use TempDir directly. Callers change from dir.File("quarn.ini") to dir.path() / "quarn.ini". In LoginFixture I turn ini into a member initializer. It has to be declared after dir so that dir exists when ini is built. The ini test loses its manual remove_all, along with <unistd.h>, <fstream> and <iterator>. The existing round-trip assertions and the test::ReadFile comparisons are what confirm that nothing regresses.